When the chart opens the wreck info window with no wreck within the search range, the window shows nothing. Its buttons still act as if something were wrong with the position, and typing a name then pressing the waypoint button runs on as if there were a wreck. Every button should say plainly that no wreck is shown: either none lies within the wreck search range of the point, or the wreck layer is hidden. Nothing should be written or kept as a result.

RefuseWithoutPosition currently returns false when m_hasPosition is set. Otherwise it always shows NoPositionText, which talks about a missing position. When the chart's wreck list holds only its spare element, meaning no wreck in range, the window has nothing to show. The message is then misleading, because the real cause is that no wreck is loaded. cmdWayPoints_Click is worse. It checks only for an empty name, so a typed name such as "My wreck" probably goes on toward writing a waypoint with no wreck behind it. I will add a NoWreckText message and have RefuseWithoutPosition choose it when m_wreckCount is 0. That keeps one refusal path and avoids a second check in each handler. For cmdWayPoints_Click I will put the no-wreck refusal before the name check, so an empty name box does not hide the real reason.

The test fills the list with {0} and keeps a sentinel "kept" in the first detail field. It sets GPS input on (-1) and enables cmdGPS so that button can be clicked. It then presses cmdWayPoints with an empty name and with a typed name, and presses cmdUserSites and cmdGPS. Each press must show only the no-wreck message and must not accept the dialog. Afterwards it checks that no Sample.gpx exists in the waypoint folder and that the detail field is untouched.